Several labels in the app show text that comes from the gateway or the file system: the .pfx file path, the mask's prompt, the save-certificate prompt, the password-rule prompt, and the certificate's days left (or the reason there are none). A label may treat this text as rich text, so a path or prompt containing something like "<b>x</b>" or an image tag is drawn as formatting, or even loads an image, instead of showing what it says. Each of these labels should show its text verbatim.

A QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. Nothing in these labels' setup probably overrides that, so a gateway-configured prompt such as the "pfx.pwd.prompt" value, or a .pfx path whose name holds angle brackets, is drawn as HTML. I could escape the text with toHtmlEscaped at every setText, but those calls are spread across the mask, the save, load and change-password sheets and the days-left line. A single missed or future call would bring the problem back. Setting Qt::PlainText on each label, in the form or where it is built, covers every later setText. For lblPfxDaysLeft this also holds for its other texts, such as a revoked-certificate note, which may name a common name from the certificate.

The test should pin the behaviour down from outside. It sets the prompt config to a markup string, logs in, and makes the current .pfx path contain the same string. It then opens each window: the mask with the markup as its prompt, the save, load and change-password sheets. For each named label it checks that the text format is plain and that the text contains the markup unchanged. The mask is not a sheet, so when no sheet is active the lookup has to fall back to the main window. After each case the test hides the mask and rejects any sheet, so the next case starts clean. lblPfxDaysLeft gets only a format check, because its text depends on the certificate.